Pressing M does nothing you can hear. It flips a flag that freezes the music restart timer, but the track keeps playing. Switching fullscreen with F11 also restarts the music even if the player turned it off. M should silence the music at once, and pressing it again should resume the track from the start, looping. That setting should then survive the window being recreated.

Today HandleGlobalKeys only inverts musicOn when M is pressed. UpdateMusic probably looks at that flag for its restart timer, since the existing test expects the timer to stand still while the music is off. Nothing ever tells the sound itself to stop. InitGL calls music.Play(true) on every new GL context, and F11 recreates the window, so the music comes back whatever the flag says. The fix is a small ToggleMusic method on GameDriver that flips the flag and also calls Play(true) or a new Stop. InitGL should only play when musicOn is set. SoundHandle needs a Stop that does nothing for a detached handle or a sound that failed to load, matching how Play guards itself. The header needs the private declaration too.

A test should run frames through the shell and check after each update whether the music source is playing and looping. Pressing M, then F11, then M again should give silence between the two presses, looping playback again afterwards, two windows created, and the flag left on at the end.